When a line being typed is cancelled, the interpreter can only treat it as an empty line or as end of input. At the step prompt an empty line resumes execution, so a cancel could wrongly continue the program. Cancelling should discard the line and return to input. In the command loop it should also leave AUTO mode.

Right now `Console::readLine()` returns an optional string. A missing value means end of input, and anything else is the typed text. There is no third outcome, so a console that lets the user abandon a line has to report it as an empty string. In `commandLoop` an empty line just suppresses the prompt. In `stepPrompt` an empty line calls `resumeAtContinuation`, which is probably the worst outcome for a cancel. I'll make `readLine` return a result that has an explicit end kind (`EndOfInput`, `Cancelled`, `Entered`) plus the text. It will also take a reader tag saying whether the command loop or a statement is asking, so the console can act on that. I prefer this to a sentinel string or an extra out-flag because it forces every caller to handle the three cases.

On cancel in the command loop, if AUTO was on, I'll turn it off and let the prompt show again. Otherwise I'll ask the console to `redisplay()` and continue without a prompt. On cancel in `stepPrompt`, I'll just loop back to read again. Every `Console` implementation has to adopt the new signature. That includes the line console, which never cancels, and the recording test console. The `static_cast` in `processTypedLine` probably goes away because `longestLine()` now returns an unsigned size. Tests should cover three things: a cancel in AUTO mode clears it and brings the prompt back, a cancel at the step prompt does not resume, and end of input still exits.